The rules for naming release files are scattered across the updater. The product ini name lives on IniDownloadTaskSpecification, and the self-update unzip step hardcodes which staged files get execute permission. Other code reaches into the download task just to learn a file name. The naming rules should live in one shared place, so every part of the updater agrees on them and none depends on the download task.

Today UpdateSelfUnzipTaskSpecification::subtasksDone marks a staged file as needing execute permission when its target path ends with "/MacOS/update" or ".dylib". That rule is written inline. rememberStatementForSecondStep builds the product ini path from IniDownloadTaskSpecification::iniName, a static that returns "vm3_client" or "update", then "_macosx.ini". UpdateEngine::rememberInstalledRelease and a test fixture use that same static. The replace-list compiler keeps its own patch suffix, command-section check and patch-line splitting. Each rule sits with whoever needed it first.

I'm collecting these into a vm3release namespace in a releasenames header. productIniName replaces iniName, and needsExecutePermission takes the suffix check. The download task gains a step() accessor in place of the static, so every caller has to switch; I'd grep for any remaining iniName users. Keeping the static as a forwarder would leave two sources of truth. The permission predicate must match exactly the same two suffixes as before; widening it would change which staged files become executable. Tests should pin productIniName for both steps to the old strings and check needsExecutePermission for the updater binary, a dylib, and an ordinary file.